The PNG code computes chunk CRCs with its own hand-rolled CRC-32 table and loop, while the rest of the codebase is moving to one shared zlib wrapper. That leaves a second CRC implementation to keep correct and maintain. PNG chunk checksums should come from the project's common zlib facility, and the values written and checked must stay exactly the same.

Right now this file builds a 256-entry CRC table lazily in CrcTable() using the reflected polynomial 0xEDB88320. PngCrc starts from 0xFFFFFFFF, runs the table over the four type bytes and then over the data, and returns the complement. That is plain CRC-32 over the concatenation of type and data, which is exactly what zlib's crc32 computes. The zlib stream and the mark-file packing code are being moved onto the shared TZlibStream wrapper in core/zlib_stream.h, so I want the checksum to come from that same header too. I'll include it and have PngCrc chain two calls: Crc32(0, type, 4), then that result fed into Crc32 with data and size.

This probably relies on a Crc32 helper in that header with zlib-style seeding, where 0 is the initial value and passing the previous CRC continues it. It also needs to accept a std::size_t length. I still need to check whether it splits lengths larger than zlib's uInt, the way the wrapper now handles input for deflate and inflate. Once PngCrc no longer uses it, CrcTable should go. A test should pin known CRCs for a few standard chunks, for example an IEND chunk with no data, and check that size 0 and a null data pointer still work.